Let a finished map of vectors be saved and used later: new rows from another file should be placed on that map and joined to its clusters. A row that came from the run itself should land exactly where the run put it and in the same cluster, whether it comes alone or among other rows. Today the numbers that placing a row depends on are rebuilt from the run's live state and options at the moment of placing and then dropped. Once the run ends, nothing is left to place a new row with.

Right now `PlaceAllRows` builds its `PlacementRule` from `session.distances`, `session.map.axisSize[1]` and `options.mapDim`. It copies `session.map` into `landmarkMap` so that a view button cannot change the map under it, and passes `session.distances.scale`, `options.mrp.charDistance` and the seed to `PlaceOtherRows`. Deeper down, `PlaceRows` works out the distance unit itself with `ChooseDistanceUnit` over every row of `rows.table`. A few other things also matter for where a row lands: which columns the features came from, their offsets and factors, the column scale, the landmark rows, and the factor that turns raw distances into the map's. None of this is kept after the run. A saved map therefore cannot be placed on.

My plan is to gather all of it into one value kept on the session, a `MapBasis`. I will fill it in two stages. While `ReadVectors` reads, I record the feature columns with their scale, `items.columnScale`, and the unit. The unit is chosen over every row before the landmarks are drawn, which matches what `PlaceRows` used to compute over the whole table. `AllRows` also carries that unit from now on, so the placing code no longer has to work it out. Once the landmark reordering is done I keep the landmark table, which is still at the column scale and before `MultiplyBy(kTenfold)`. Once a scale has been found I keep it as the distance factor. That is probably the same value as `session.distances.scale`, but I should confirm it. After the map step, a second stage adds the map, the clusters, the rule and the char distance, and moves the finished basis into `session.basis`.

`PlaceAllRows` should then read only from that basis and no longer from the session's live fields or from options. I considered keeping the rule built inline and only storing a copy for saving. I rejected that because the run's own placement and placement on a saved map would then come from two separate sources. The test needs them to agree to the bit. The seed is the one thing that stays outside the basis, and it is passed in as a parameter. I will move the rule's construction into `RowRule` and the column listing into `ColumnsOf`, so that each has one clear home.

There are some edge cases. A run over a distance matrix has no vectors, so I keep the basis only when `read.dim > 0`. `ColumnsOf` has to stop at whichever is smaller, `dim` or the plan's feature count, because fewer components may have been used than features exist. Capturing `basis.map` inside `KeepMapBasis` still protects against a view button swapping the map shown while rows are placed, since `PlaceAllRows` reads the copy and not `session.map`. Runs with 400 rows or fewer still get a basis, which lets their maps be saved as well.

Other files have to change too. `PlaceRows` should take the table, the list of rows and the basis-derived map, landmark distances, rule and factor, and should not rebuild the unit from `AllRows`. A `PlaceOnSavedMap` entry point will place arbitrary rows using a basis. The saved-map reader and writer, and the window's action that places a file's rows on the map on show, still need to be written or checked.

The tests should check that a map saved and then read back is bit-identical in coordinates, cluster marks and distances, and that it saves to the same text. Rows taken from the run's own file and placed on the reloaded map should land at the place and cluster centre the run gave them. That should hold for rows placed singly and among others, and regardless of how they are split into chunks.